Extracting an archive with many entries is slow when the target drive is slow at looking up names. For every entry, the extractor checks whether the entry's folder exists, checks the target name several times (as a file and as a directory, and again when comparing it with the archive), and checks both forms for each temporary-name candidate. Each failed lookup is a full folder search. Extraction should produce exactly the same files, overwrite prompts and errors as it does today, but with far fewer name lookups per entry, especially across consecutive entries that share a folder.

Today, `ExtractZipItem` builds the output path and calls `EnsureFolder`. That calls `DirExists` on the entry's folder every time, even though entries of one folder usually follow one another. The function then calls `FileExists(out)` to decide whether to ask `OnConfirmOverwrite`. It calls `SameFile` against the archive's name unconditionally, then `DirectoryExists(out)`. At the end it calls `FileExists(out)` again before deleting and renaming. `TemporaryNameBeside` tests each candidate with both `FileExists` and `DirectoryExists`. On a drive where every test of a missing name is a folder search, that adds up to many lookups per entry, and most of them repeat something already known.

I want to remember the last folder that an entry was successfully written into, and skip `DirExists` when the next entry's folder is the same string. A thread_local string keeps concurrent extractions on different threads from sharing state. It has to be declared outside the anonymous namespace so that `ExtractMatching` can refer to it with extern. I set it only after the rename succeeds, so the folder is known to exist at that point. I clear it at the start of `ExtractMatching` and in both catch paths, so a failure or a new run never trusts stale knowledge. A folder deleted by someone else in the middle of a run would go unnoticed until the create step fails, which then clears the cache. Other extraction entry points besides `ExtractMatching` probably need the same clearing at their start, and that still needs a look.

For the target itself, I test `FileExists(out)` once and keep the result. I test again only when the overwrite hook actually changed `out`, which I detect by comparing it with a copy taken before the call. The same result then decides whether the final `DeleteFile` is needed. The check against the archive's own name only matters when the target exists, so it can be guarded by that result. `TemporaryNameBeside` can use a single `FileGetAttr(name) < 0` probe, which covers both files and directories in one lookup.

One risk is dropping the explicit `DirectoryExists(out)` error. If `out` names a directory, `FileExists` is probably false, so nothing gets deleted. The rename of the temporary file onto it should then fail and raise `EFCreateError` for `out` through the existing path, removing the temporary. I need to confirm that `RenameFile` really refuses a directory target on the platforms we support, rather than assuming it does.

Tests should cover several things. Extracting many entries into one folder and into alternating folders should give identical output. With `eoCreateDirs` off and a missing folder, `EAbNoSuchDirectory` should still be raised, including after an earlier successful run into a different folder. An overwrite hook that renames the target to a path that exists, and to one that does not, should behave as today. Extracting onto the archive's own name should still fail. A target that is a directory should still raise `EFCreateError` and leave no temporary file. An abort in the middle of extraction should leave the next run creating folders correctly.